The test helper that runs a local Icecast server fed by ffmpeg is flaky. It picks a free port and then starts Icecast on it, but another process can take that port in between. Icecast then dies, or some other program answers on the port and the helper believes the server is up. ffmpeg can also connect before the mount accepts sources. Start-up waits are short too, so a busy machine running every test program at once fails spuriously. The helper should come up reliably under load and report failure only when the server really cannot be started.

Today the start-up code runs straight through. It picks port_ with FreePort(), writes the config and starts /usr/bin/icecast2. It then waits up to 3000 ms for the process to start and polls until any HTTP answer on "/" is non-empty. After that it starts ffmpeg against the /live mount, again with a 3000 ms start wait. It polls until a listener gets more than BurstBytes at once. WaitUntil has a default bound of 8000 ms and sleeps 20 ms between checks. Any single failure returns false, and nothing is retried.

There are two races. The port is free only at the moment FreePort() checks it. If something binds it before Icecast does, Icecast exits. If that something also speaks HTTP, the "any answer" check passes against the wrong server. ffmpeg has a race of its own: it can reach the server before the mount takes sources, give up, and leave the mount empty until WaitUntil times out. On top of that, 3000 ms and 8000 ms are tight when the whole suite runs in parallel.

My plan is to split start-up into StartIcecast and StartSource, each doing one attempt, and wrap each in a retry loop. The limit is a MaxAttempts constant of 5. Between attempts I kill the failed process with a Stop helper, and the destructor uses the same helper. Retrying Icecast picks a new port each time because FreePort() sits inside StartIcecast. Retrying ffmpeg reuses the already running server. I considered retrying the whole pair together, but that throws away a good Icecast just because the source was early, and it gains nothing.

For identity I check that the reply to "/" contains "Icecast", so a stranger on the port does not count as ours. I also raise that request's timeout from 50 to 200. WaitUntil will take the process it is waiting on and return false as soon as that process is NotRunning. A dead Icecast or ffmpeg then triggers the next attempt immediately instead of burning the whole bound. That early exit is what makes a generous bound affordable. I will use one StartLimitMs of 60000 for waitForStarted, for WaitUntil, and for waitForFinished in Stop. The default-argument bound goes away because every caller should use the same limit.

There are some edge cases. A process can hang without exiting, and then the full minute applies per attempt, which is acceptable for a failure path. Stop is called on a process that may already have ended, so kill plus waitForFinished has to be harmless in that case. QProcess tolerates that. Restarting a QProcess object after it finished should be fine. The config file is rewritten with the new port on every Icecast attempt, so nothing stale survives. Port(), Url(), SetTitle and Log keep their behaviour and only move below the constructor, with Url still built from port_. Log still reads both processes' output, so a failed run keeps its diagnostics, possibly including earlier attempts' output.

A test should pin down that the helper comes up when its first port is taken. One way is to occupy a port with a non-Icecast listener and check that the server still ends up reachable, with a working /live burst and a SetTitle that succeeds. A second check is that a normal run still starts and streams. The other tests in the suite that were loosened for load look consistent with this approach.